The form base class has grown a long list of separate getters and setters for run parameters such as user, company, database and host object, and for program details. These should be grouped so the form's state is easier to follow. The notify dialog's portal request must keep sending the owner's user and company unchanged.

Today TfrmNotify::PortalRequest builds the portal XML from owner->UserId() and owner->CompanyId(), and it falls back to an empty string when there is no owner. The form's run state is being regrouped. User, company, database and host object move into a RunParams() structure, and program id, name, kind, version and product move into Program(). The flat accessors go away, so this call site has to read RunParams().UserId and RunParams().CompanyId instead. The owner null check and the esc() escaping stay as they are. Only the source of the values changes.

Other callers move with this. The RPC controller's GetInfo and GetVersion change, and so do the services, web report and notify tests, which now assign through RunParams() in place of SetUserId and SetCompanyId. Any remaining callers of the old accessors still need a check.

The existing notify test still pins down the behaviour. After the owner's RunParams().UserId is set to "ADMIN", the request must contain the Authentication element with user="ADMIN". Changing the user to "NOBODY" must also be picked up on the next lookup.